When a send is killed after its files have been copied into the post office but before the central record naming them is written, those stored files stay behind as orphans for good. The next send from the same workstation should find and remove them, so nothing unreferenced is left in the post office. The audit should then stop excusing such files as an expected result of kills.

Today NewStoredFileNameIn creates mNNNNNN.fil exclusively with O_CREAT|O_EXCL. For the post office it then waits the peer-visibility delay, closes the file, reopens it, and only at the end returns the path. CopyFilesIntoPostOffice learns a file's name only after all of that. If the process dies in between, or after copying but before WriteCentralRecord, nothing records which files this send made. The cleanup on failure only covers errors the process survives. I want the sender to write down each file's path at the moment sopen succeeds, before the wait or anything else can be cut short. A new send can then delete files named in that note, as long as the record was never appended.

The least intrusive hook is an optional std::function parameter, defaulting to empty, on both NewStoredFileNameIn and NewStoredFileName. Existing callers stay the same, and the creation point calls it right after the handle is valid. The local variable currently named created has to be renamed to handle, or it clashes with the parameter. Checking afterwards which files exist would be unreliable, because the numbering counter and peers share the directory. Tests should pin down that the callback fires exactly once per successfully created file, and before the 200 ms wait. It must not fire on failed sopen attempts. Exhausting the 21 allowed creation failures should leave nothing noted.